Reading a number column the way a load does lives only inside the SQL creator's ParseNumber. The rule is: a field keeps the format of its first value, and a later value that does not fit, such as "$12.50" after "1,234", is read in its own format. Other code that must read numbers exactly as a load writes them cannot reach that rule without copying it. I want it usable on its own, one instance per field, with identical results for loads.

Today TSqlCreator keeps a vector FNumberFormats, one format per field, filled in Prepare with nfUndefined. ParseNumber detects and logs the kept format on a field's first value, then picks FormatForValue and normalises. If the result, with commas read as points, is no plain number, it retries with the value's own detected format. ReadPlainNumber checks the kept format for nfNormal. The file-local IsPlainNumber helper decides whether a result counts as a number. None of this can be reached from outside the creator, so any other reader would have to duplicate it and could drift.

I move this state and behaviour into a small TNumberFieldReader next to TNumberFormatParser. The reader holds a non-owned pointer to the parser and its kept format. Read classifies, normalises, and falls back to the own format exactly as before. Kept() lets ReadPlainNumber keep its nfNormal check. Classify is public so a caller can fix a field's format without normalising. IsPlainNumber moves there too and takes a string_view. I test for digits with an explicit '0'..'9' range instead of std::isdigit, which accepts the same ASCII digits under the default C locale. Prepare now fills FNumberReaders with one reader per field, bound to *FNumberParser, so the parser must outlive them. The old on-demand resize in ParseNumber and its Info log line still need a look in the rewritten ParseNumber.

Tests should pin down several cases. The first value fixes the format. "$12.50" after "1,234" still yields a number. A decimal-comma result counts as a number. When neither format reads the value, the kept-format result is returned unchanged. IsPlainNumber should reject "", ".", "-", "1e" and "1e+", and accept "+.5", "1." and "2E-3".